The Statistics dialog for a machining job has nothing to show beyond the raw path. Operators want the cut length, the cut area (length times workpiece thickness) and the efficiency per minute and per amp of current. The efficiency must not blow up before any time has been counted.

The machine control already gets the running time from the worker. With the new usedTime override it keeps the seconds in usedSeconds_ and forwards them to a "Used Time" pane, so the dialog can read usedSeconds(). What is missing is the arithmetic that turns path length, thickness, current and seconds into the figures the dialog shows. I'll put that in a small free function in a statistics header, next to start_payload, so it can be tested without any UI. It takes (length mm, thickness, current A, seconds) and returns a struct.

The area is length times thickness, so 120.5 × 20 gives 2410 mm². The efficiency is area per minute per amp, which is area × 60 / seconds / current. When seconds is 0, the result must be 0 rather than a division by zero, because the dialog can open before the job has run. A zero current probably needs the same guard; I'll check how the worker reports current. The test pins the length pass-through, the area, the exact efficiency expression, and the zero-seconds case.